The My Tones panel has no way to find a preset by name. With dozens of user and factory presets split across banks, you have to scroll both tabs and scan every name by eye. A search field above the tabs is wanted. It should narrow both the user and factory lists as you type, ignore case, and keep each match in its bank. Next to it, a count should tell how many presets the visible tab shows ("12 of 99"), or the plain total when nothing is typed. Escape should empty the field.

Today the panel's constructor builds a vertical layout that holds only the tab widget, with a user view and a factory view, both of type KVWidgetForAllPresets. Nothing narrows what those views list. The views now gain the filtering itself: setFilter, matchCount, presetCount and a matchCountChanged signal. applyFilter hides banks that have no match and is rerun after each reload. What is missing is the control that drives them and a place to read the result. This panel is the natural owner, because it already holds both views and knows which tab is current.

I want one search field above the tabs, not one per tab. A single field that narrows both tabs at once means switching tabs keeps the search, which is what a user looking for a name expects. The other choice is to filter only the current view and re-apply on tab change. That would split state and make the factory tab lie briefly after a switch. Since setFilter returns early when the text is unchanged, pushing the text into both views on every change costs little.

The count label reports only the current view. It shows the plain presetCount when the field is empty and "%1 of %2" otherwise. I refresh it from three places. The first is the text-changed slot. The second is the views' matchCountChanged signal, which covers reloads, since loadPresets and clearPresets now run applyFilter and emit. The third is onCurrentTabChanged, where the label must follow the new tab. I connect matchCountChanged from both views to the same slot and ignore its arguments, reading currentView() instead. A reload of the hidden tab then can't put its numbers on the label. I also call showMatchCount once after the initial loadPresets so the label is not blank at start. The label gets an accessible name and an accessible description that carries the count.

Escape to clear needs care. I install an event filter on the line edit that consumes Escape only when the field has text. With the field already empty, Escape passes through, so any dialog or window handling of Escape is probably left alone. I prefer the filter to subclassing QLineEdit because the widget stays a stock line edit that tests and style sheets can find by object name. The clear button from setClearButtonEnabled covers mouse users. The header needs the eventFilter override, the two slots, the members, and getters so tests can reach the field and the label.

There are edge cases in the views too. When the search is cleared, the view goes back to the selected preset; otherwise it scrolls to the top, so matches are not hidden below the fold. Banks with zero matches are hidden as list items. While the search field has text, the count shows "0 of N" when nothing matches rather than an empty panel with no explanation. showMatchCount dereferences currentView(), so it must not run before the tabs exist. Its first call comes from the user view's loadPresets, through matchCountChanged, after both views are built.

Tests should pin down several things. Typing narrows both tabs, and the label reads "x of y" for the visible tab. Switching tabs updates the label without retyping. A reload keeps the filter. Escape empties a non-empty field. Matching ignores case. The command-line `list --match` tests share their expected matches with the GUI search through PresetSearchCache, so both sides agree on what a match is.